When a resample-and-encode job is given an input file whose name matches the fixed temporary file in the output folder, the resampler writes over that input and the cleanup then deletes it, so the user's original audio is lost. Such an entry should be refused with a clear message, and the input should stay untouched.

StartResample points WaveOut1 at the temporary path and starts writing with no check on the job's inputs. Finish then calls DeleteUnused(TemporaryFile()) for every job with JobKind 2 or 5. If an entry in JobList is the same file as the temporary (for example a file named MyReTemp.wav in the output folder), it is first overwritten and then removed. I compare the temporary path against every JobList entry with IsSameFile, not only entry i, because a later entry could be the clash. On a match I call SkipEntry with the usual end code for the kind (2000 for kind 2, 3000 otherwise) and an RES_Output_Is_Input message naming the file.

Refusing the entry is not enough, because Finish would still delete the temporary path, and that path is the user's input. So I keep a TemporaryWritten flag in the header. It is set only once a resample actually begins, and Finish deletes the temporary only when that flag is true. The test copies a low-rate WAV to the temporary's name and runs kind 5 on it. It expects the job to fail, the prompt to show that exact message, and the file's contents to still match the source.